The live link polls the service for the current match day in the background, but it does so with the same read the user starts by hand. That read waits in a nested event loop, can ask the user for a missing address or league, and overwrites the client's last-read state. A poll nobody asked for should not do any of this. It should not block input, show a wait window or prompt anyone. What is wanted is a background match-day read that reports its result once, later, with the same match day and failure texts as the normal read. It must end by the usual wait limit, and it must be harmless if the client is deleted first.

Today CycleballLive::pollCycleball calls getMatchday(m_index, false) on its client and guards itself with a QPointer, because the call spins a nested loop and the live object may be gone when it returns. The client's reads are built for a user who waits. getMatchday can ask the user for what is missing, it probably shows a wait window when hideWait is false, and it leaves its result in m_errorText, m_replyText and the current match day. For a timer-driven poll that is the wrong shape. The poll can re-enter the event loop at odd moments and bother the user, and it changes state that a waited read relies on.

I want a separate entry point, requestMatchday(int). It runs getMatchday's checks: base URL, selected league, checkLeague, number at least 1. It asks nothing. On refusal it sets the error text and returns false, without a request and without a signal. Otherwise it builds the same service URL and fires the request with the same address rule and own connection. The answer comes later through a new matchdayRead(number, ok, matchday, error) signal. I considered reusing getMatchday with hideWait set to true, but that still runs a loop of its own and still writes the member state. Reworking takeReply to serve both paths would also drag the members in. So the unwaited path keeps its data in locals.

To give the same texts, I pull two pieces out of member state. The first is pageOf, which reads the body, cuts it at a NUL and decodes it as UTF-8; takeReply will call it too. The second is notAwaitedText, which takes the page and the host and returns the message. tellNotAwaited becomes a thin wrapper that assigns it to m_errorText. takeMatchdayAnswer then uses failedReadText for network errors. A page that CycleballPageReader::readMatchday cannot read produces notAwaitedText for Awaited::Matchday with the reply's host. On failure it also resets the match day to empty.

For lifetime, the CycleballAnswer receiver is parented to the client, so deleting the client drops the answer, as the engine already does for a gone receiver. The time limit is a single-shot QTimer parented to the receiver, started with s_waitLimitMs. When the answer arrives, the timer stops and the receiver is deleted later. When the timer fires, I take pendingOf before cancelling, then cancel the request, delete the receiver later and emit a failure with givenUpText(false, pending). Stopping the timer on the answer and cancelling on the give-up should keep the signal to exactly one. In both paths the emit comes last, because a slot may delete the client. The receiver's comment has to say that it now also lives until its answer or limit, and never longer than the client. The class header gets matching wording.

On the live side, the client's matchdayRead connects to a new matchdayPolled. pollCycleball sets m_polling only after the request is accepted. On refusal it logs the error and, in Download mode, re-arms the timer so polling does not stop for good. matchdayPolled ignores an answer when no poll is open, and the QPointer guard moves into that slot.

The test should run a waited getMatchday and then the unwaited read against the same loopback answers. The cases are a real match day, a 404, an HTML page, broken JSON, a stall with a short wait limit and a long engine timeout, and an unusable league key like "../bl-1". It should check that the games and error text match the waited read and that no wait-window event shows up. The signal should come exactly once and never inside the call. A refused key should bring no request to the server and no signal.